The order forms need their "Shrani plačnika" button to add the current payer to the payer register. The OCR forms need to list the user's own accounts. Today neither can be done from the forms without reaching into the database layer. When the engine refuses the payer or cannot read the accounts, its message has to reach the user.

The pickers header already gives the order forms PickPayer, PickAccount, ApplyPayer, ApplyAccount and PayerFromOrder. That covers turning an order into a payer row, but nothing stores that row. There is also no way to get the list of own accounts. I don't want the new shared order panel, or the forms built on it, to include Database, RegisterStore or the EntryList type. So I am adding two thin functions beside the existing ones.

StorePayer wraps InsertPayer(Database(), payer) and passes its optional message straight through, which means an empty optional is success. OwnAccounts calls LoadAccounts and returns a plain QList of rows. It writes the engine's error into an optional out-pointer, so callers that don't care can leave it null, and it returns whatever rows the engine gave even when there is an error. The header needs QList for this. Tests should check that a stored payer appears in the register, that a rejected insert returns its message, and that a load error fills *error while a null pointer is tolerated.